Copying a file safely is written twice. The app's SourceFile class has its own per-platform code. On POSIX it opens the source, runs fstat on it and checks a read lease. On Windows it writes a hidden temporary copy beside the destination and trashes it unless published.

The platform layer should offer one way, on every system, to look at a file before copying it and to write a copy that only takes its final name once complete. The app should then use that without branching per platform. Behaviour on Windows must stay as it is today.

Today SourceFile's constructor does two different things. On POSIX it opens the path with O_NOFOLLOW, and if that fails with ELOOP it calls beforeFollowingLink and opens again following the link. It then runs fstat and uses a read lease to tell whether someone is writing the file. On Windows, where the open cannot tell a link from its target, it runs beforeFollowingLink first and then asks FileBeingWritten and SnapshotFile by name. The Windows pending copy is a Pending struct in the app layer that holds a temporary path and moves it to the trash on destruction unless published. PendingCopy in the platform header is POSIX-only and takes an open file descriptor.

I am moving both pieces down. The POSIX side gains a CopySource that owns the descriptor. On Windows, CopySource just records the path, calls beforeFollowingLink if given, and then asks isOpenForWritingElsewhere and getFileStatus by name. Its m_fd stays -1. PendingCopy::write now takes a CopySource on both systems.

On Windows, write first resets any previous copy, which trashes an unpublished temporary. It then takes the folder part of `to` up to the last slash or backslash. It tries UnfinishedCopyPrefix followed by a number, for n below 1000, calling copyFile with failIfExists set. When copyFile fails I must tell "name already taken" apart from a real failure. getFileAttributes may overwrite the last error, so I keep the error before checking and restore it after. If the name is free, the original error is the answer. If every name is taken, write fails with ERROR_FILE_EXISTS.

publish calls moveFile with no flags, so it never replaces the destination. It records published only on success. status reports the destination once published and the temporary before that. Both fail with ERROR_INVALID_HANDLE if nothing was written.

Elsewhere, SourceFile shrinks to wrapping platform::CopySource. It maps its status through snapshotOf, and the POSIX headers and profile_text include go. The header's #endif moves so that PendingCopy and UnfinishedCopyPrefix exist on both systems. Whether a cancelled copyFile leaves a partial candidate file behind probably needs a look.

Tests should pin down these cases:
- a taken temporary name is skipped;
- a non-collision error such as a missing source is returned unchanged;
- publish refuses an existing destination and leaves the temporary in place;
- destroying an unpublished copy sends the temporary to the trash;
- status follows the file across publish.